Module file names given without a path are always looked up in the host library's own folder, and the console host and tests cannot point that lookup anywhere else. They need to choose the folder themselves, and they need a way to go back to the default.

Today this header offers the console host and tests a fatal-stop handler, a printer for the command line, and resets. Nothing in it controls where bare module names are searched. The lookup probably falls back to the folder of the host library, so a test harness that keeps its modules somewhere else cannot load them by name. I am adding a setter next to the other host settings, ovrx_setModulePath. It takes a TCHAR folder, and a null or empty value restores the default.

The implementation does not need a second search mechanism. It forwards to ov::os::setBinDirectory and converts the name with ov::os::toDisk. A null pointer becomes an empty std::string, and setBinDirectory presumably treats that as a request for the default. I still need to confirm that in the os layer, along with how a relative folder and a trailing separator are handled. A test should set a custom folder and check that a bare module name loads from it. It should then pass null and an empty string and check that the default folder is searched again. It should also check that a name with an explicit path ignores the setting.